In the sample comic, some speech balloons cover the people drawn in the frames, and a balloon's tail can only come from the body's foot or head. That leaves some tails unable to reach the speaker's head. Balloons should also be able to grow a tail from their right side, so every tail points at the head of the person speaking and no balloon hides anyone.

The struct's comment on `tail` documents only three values: 1 for a tail from the body's foot, -1 for one from the head, and 0 for a narrator's caption. `tailAt` is a fraction of the width, and `tipShift` moves the tip sideways. The renderer treats any positive `tail` as "down". When the speaker stands beside the balloon and not under or over it, no tail can point cleanly at the head. So I am adding a value of 2 for a tail on the right side. I am reusing the existing fields rather than adding new ones, since the struct's readers already carry them. On the side, `tailAt` becomes a fraction of the height measured from the foot, `tipShift` moves the tip downward, and `tailLength` is still the distance past the body. The comment has to spell out this second reading of each field.

Other things have to change with it. The renderer must test `tail == 1` for a downward tail instead of any positive value, shrink the body's right edge, and draw the tail and its seam vertically. The layout must widen the rect for a side tail and let each balloon set its own tail length. Frames probably need to report where their people stand. The test should check two things: that no balloon body overlaps a person, and that each tail tip points at the speaker's head, including tips found on the right side.